The in-memory test transport no longer fits the reworked transport interface. Failures are now thrown instead of returned as -1. Waits take a time limit, and there is a new wait for writability. Connecting has moved out of the interface. A connection now owns its transport and frees it on disconnect, so a test that hands over its scripted handler loses the recorded traffic. Protocol tests need a scripted transport that works with all of this and stays readable after the connection is gone. They also need to simulate a peer that stops reading and to see each send separately.

Today ScriptedIOHandler implements the old IOHandler contract. It has an empty Open, a Close that clears open_, and an OpenConnection that stores the ConnectRequest and reopens. WaitReadable takes an int timeout. ReceiveBytes and SendBytes return std::ptrdiff_t, and the chosen failing operation returns -1 after FailsNow has stored the error number with Stack().SetLastSocketErrorNumber. A separate sends_ counter tracks sends. That contract is going away. IOHandler now has a pure virtual Close and works with TimeLimit. It gains WaitWritable, returns std::size_t counts, and takes a std::string_view for sends. It reports failures by throwing SocketError. OpenConnection and ConnectRequest now belong to SocketIOHandler. So the scripted handler has to move to the new signatures, or the tests will not build.

Ownership is the harder part. A connection now owns its transport and frees it on Disconnect. A test that installed the scripted handler itself could not read Written(), LastRequest() or the counters afterwards. I keep the ScriptedIOHandler in the test and hand the connection a small forwarding object that holds only a reference and passes every call through. Handler() returns one of these as a unique_ptr. Factory() returns a TcpClient::TransportFactory that takes the place of OpenConnection. Each connect stores the request in lastRequest_, sets open_ again, and returns a new front. Tests that go through TcpClient can still check the request through LastRequest(). One consequence is that the test's ScriptedIOHandler must outlive every front it gave out. Local objects in a test body probably satisfy that, but the header comment should say who owns what.

Failure injection becomes CountOperation. It counts every send and receive together and throws SocketError(failNumber_, SocketErrorMessage(failNumber_)) on the nth one. This matches how a real socket handler now reports errors, so the existing loop over n still walks every failure path. The usage comment gains the SetIOHandler(io.Handler()) step. A closed handler still throws ClosedSocket from a send or receive. Both waits throw ConnectionClosedGracefully, as the socket handler does.

The new WaitWritable needs behaviour worth testing, so I add SetStopTakingAfter. Its default is std::string::npos, which means no limit. Once written_ reaches the limit, WaitWritable returns false, which reads as a timeout. SendBytes then accepts only what still fits: the maxSendSize_ cap applies first, then the remainder under the limit. When nothing fits it returns 0 without appending anything. Since CountOperation runs before that check, a send that accepts nothing still counts as an operation. I need to decide whether it also goes into the send log. With Sends() derived from sendLog_.size(), the natural choice is to log only sends that carried bytes, and the tests should fix that choice either way.

SendLog() records the bytes of each send separately, which lets a test check fragmentation and not just the joined stream. That makes sends_ redundant. The header needs <memory>, plus the socket and client headers for ConnectRequest and TransportFactory. Every test that called OpenConnection directly or installed the handler itself has to switch to Handler() or Factory(), and those call sites still need a look.

Tests should cover these points. The fail-on loop ends with SocketError carrying the chosen number. With SetStopTakingAfter, Written() stops at exactly that many bytes and WaitWritable returns false. With SetMaxSendSize, SendLog() holds entries no longer than the cap. After the connection frees its front, Written() and LastRequest() are still readable. Operations in a closed state throw the documented exceptions.